When several files are handed to other media players over MPRIS, the MPRIS client builds the file URIs for OpenUri and AddTrack with its own private path-to-URI conversion. Other code that deals in file paths and URIs probably does the same job separately. Paths should become URIs in exactly one way across the app, so that names with unusual bytes are encoded the same everywhere and the copies cannot drift apart.

Today the client keeps a helper in its anonymous namespace. It takes a raw std::string, decodes it with QFile::decodeName into a local path, and encodes that with QUrl::fromLocalFile into a Latin-1 string. OpenFiles uses it twice. It builds the URI for the first path that goes to each player's OpenUri. It then builds the URI for each further path that goes to TrackList AddTrack after the last track id, or after the NoTrack path when the list is empty. The neighbouring MPRIS adaptor code pulls in QFile and QUrl as well, probably for a similar conversion. Two hand-written versions of the same encoding risk disagreeing on locale decoding or escaping.

The project already wraps raw path bytes in TFilePath, which the library tree uses. I will rely on the shared conversion from app/FilePath.h that takes a TFilePath. That means deleting the local helper and dropping the QFile and QUrl includes here. OpenFiles keeps its std::vector<std::string> parameter and wraps each element at the call, so its callers do not change. I still need to check that the shared FileUri encodes the same way the old helper did: local-encoding decode, then percent-encoding. If it does not, the URIs other players receive for non-ASCII names could change. I must also drop QFile and QUrl from the adaptor's includes once it stops using them.

A test should open files whose names contain spaces and non-ASCII bytes through the client. It should check that OpenUri and AddTrack receive the same percent-encoded file URIs the app's own MPRIS side accepts. It should also confirm that an empty path list still returns false.